When a step writes a data set to a pipe or to one of the process's own streams, the reader gets the text as it is produced. If the step then fails or the run is stopped, the reader has already taken part of a data set that is never committed, and it cannot tell that part from the whole. Such a target should receive the data set only once its step succeeds, as a regular file is put in place only then. Devices such as /dev/null or a terminal can keep being written as the text comes. Separately, a run should not fail just because an earlier process with the same number, killed outright, left a temporary file under the name it would pick.

Today `WholeFile` has two paths. A normal target gets a temporary file in its folder, which `commit` renames over the name. A target written in place goes through `open_in_place`, which opens it with `O_WRONLY | O_APPEND | O_NONBLOCK`, clears `O_NONBLOCK`, and `fdopen`s it, so every `write` reaches the target at once. For that path `commit` does nothing, because `temp_` is empty. That is fine for a terminal or /dev/null. For a pipe, though, a reader sees everything written before a failure or a signal, which breaks the all-or-nothing promise the temporary file gives regular files.

I want the text for an in-place target held back until the commit, but only when a caller asks, and not for character devices. So I add an opt-in, `hold_in_place_until_commit`, to be called before the open, and have `CsvWriter::open` call it, because a data set is exactly what a reader might take whole. In `open_in_place` I `fstat` the opened descriptor. If holding is asked and the target is not `S_ISCHR`, I keep the target's descriptor in `held_target_` and point `file_` at a `std::tmpfile()`. I hold the text on disk rather than in memory because a data set may be large. I use a system temporary file rather than one beside the target because a pipe has no folder that could take a rename. If `fstat` fails, the text is not held and is written as before.

`write`, `flush`, `finish` and `commit` each need a held branch. A write error on the held file is really a failure of the temporary file (a full temporary folder, probably), not of the target, so I report it with a separate message from `held_text_failure`. `flush` skips `fflush` when holding, just as it does with a temporary file. `finish` flushes the held file and marks it finished, or abandons it on error. `commit` with an empty `temp_` now calls `pass_on_held`. That function rewinds the held file, reads it in 64 KiB pieces, and writes each piece to the descriptor with `::write`. It loops over short writes, retries on `EINTR`, and catches a read error through `ferror`. It then abandons, which closes both descriptors, and reports "writing … failed" if anything went wrong. `abandon` must also close `held_target_` and reset it to -1, so an uncommitted data set never reaches its pipe at all.

One consequence matters: the copy to the pipe now happens at commit time, where the run can block on a reader that does not read. A signal must still stop the run there. The test for this blocks the second write to a FIFO with a reader that reads nothing, injects SIGTERM with strace, and expects the run to end by that signal with the stop line in the log. A related test checks that a log pipe its reader has already filled cannot hold off a stop either.

For the stale temporary name, `create_temporary_file` calls `temporary_name()` once, and a leftover file from a killed process that had the same number makes the create fail with `EEXIST`. I loop: I take the next name while the error is `EEXIST`, up to 100 tries, and then report the last error as before. Since `temporary_name()` probably advances a counter, each try gets a fresh name.

The tests should pin down both behaviours. For the name, a test opens once to learn the name pattern, creates the next five names as leftover files, then writes the target. It expects the new content and six entries in the folder: the target plus the five leftovers. A second test checks that a stop removes every temporary file even with hundreds outstanding. It runs in a child process, because the removal ends the temporary files for the whole process.